The euBP DSLA record is checked only for its minimum length and head; its wage groups, blocks and end are never checked, unlike the other data records. DSLA should be checked in full so that faulty DSLA records report their codes.

Right now check_eubp_dsla only calls check_head_only. That helper reads the check date, builds a RecordArg and runs check_eubp_head against kDslaHead. Everything else in DSLA exists only as comment lines naming code ranges: DSLA090 to DSLA730, the DBKG to DBS5 blocks, and the DBFE blocks with the end mark. I want DSLA in a file of its own over the shared head and end, like DSAG, DSBN and the rest. Once it moves, check_head_only has no other caller, so it goes too. The leftover file then only holds the records the procedure does not take.

Fuller DSLA tests will probably need the same DBSC/DBRB block builder that the DSBN tests already use. Its testkit name, eubp_amount_block, ties it to one use, so I rename it to something neutral and update every caller. In the DSBN AmountBlocks test this is a pure rename. The ids, versions, offsets and the DBRX swap at offset 0 stay the same, and so do the v03/v04 lengths (220 or 256, down to 184 or 220 under RecordFlags 1). The existing expectations should pass unchanged, which shows the renamed builder still produces the same blocks.